The command-line tool can only inspect MIDI files with `info`. A user has no way to see which MIDI devices on the machine are available for ports to use. Add a `devices` command that lists them and that appears in the usage text. That way users can find out what hardware and virtual endpoints exist before wiring anything up.

Today `main` dispatches on the first argument. For `info` it calls `RunInfoCommand` with the remaining args and two string buffers, then writes those buffers to stdout and stderr and returns the code. Anything else falls through to the "unknown command" message. Nothing in the CLI touches the real MIDI layer. Listing devices needs a live `RealMidiSystem`, which takes a clock, so I build a `SteadyClock` and the real system right in the `devices` branch. That keeps the platform objects out of the `info` path entirely. The command logic goes into `RunDevicesCommand`, which takes a reference to the MIDI system and an output string. That keeps it testable against a fake system, and `main` stays a thin adapter.

The function as I plan it only gets an `out` buffer, so whatever it reports has to go to stdout. Extra arguments after `devices` are ignored for now. The usage text needs a line for the new command. Tests for `RunDevicesCommand` should pin down the listing format, the empty-device case, and the exit code for both.